An order answer without an `orderId` is read as id 0 and reported as a success. Transfer and dust-conversion answers pass as long as they are JSON objects, even when they carry an error code or lack expected fields. Only answers that prove the outcome should count as success. Orders whose outcome is unknown should be found by their client order id, never sent again, and reported with the exchange's real order id.

Today `decodeOrderId` only checks that the root is an object and that an id, when present, is an integer. A missing id silently becomes 0, so a malformed or partial answer turns into a success with a bogus order id. `decodeRecord` checks the object shape and, optionally, the type of one id key when that key is present. It never looks at a root `code`, so an error object passes, and it never requires any field. That is too weak now that an unknown outcome (a reset connection, a 503) is resolved by a look-up by client order id. For that to be sound, I need to tell a proven answer from an unproven one.

So `decodeOrderId` applies to answers below 400 and fails on a missing or non-integer id with the decoder's text. A small `rootCode` helper reads an integer `code` from an object root and is nullopt otherwise, so callers can tell an exchange error apart. `decodeRecord` takes the whole `exchange::Sent`, which probably carries status and body. It rejects a nonzero root code with the exchange's text, requires each listed key, and optionally checks one key is an integer. Taking `string_view` avoids copies. Every caller of both functions still needs a look and an update. Tests should pin that a reset or 503 order goes out as one POST, is found by GET, and is reported with the real id.